When a file manager or scanner briefly looks into the updater's backup folder just as an install finishes, the folder cannot be deleted. The journal is then kept and the next start goes through recovery for no real reason. Short holds like these should be waited out, so that only backups that stay locked are left for the next start. The updater tests should also stop racing the album restart that follows each run.

Right now `Installation::RemoveBackups` makes one call to `RemoveTree(backupFolder_)`. If that call fails, it runs `journal_.Keep()` and leaves the backups for the next start, which finds the journal again. A folder held for only a moment by another program is treated the same as one that is really in use. I want a small, bounded retry: a fixed number of attempts with a short `Sleep` between them, `journal_.Keep()` only after the last attempt fails, and `journal_.Remove()` once the tree is gone. Retrying until the removal succeeds would be wrong, because a folder that stays locked would hang the updater's exit. Giving up early still falls back to the existing next-start path, so nothing is lost by it.

The waits make the end of a run longer, and the album starts again after the updater closes. Several tests check files or change the folder right after `WaitUpdaterEnded()`, so they could run while the album is still coming up. Those tests should also wait for the album, with `ASSERT_NE(run.WaitForAlbum(), nullptr)`. The test that polls `AlbumProcesses().size() == 1` should probably use the same wait so all of them agree. The tests should show that the journal is removed when the folder frees up, and that the album is back before anything is checked.